Saving the removal script currently builds it on the interface thread. Building it checks the staged items on the disk, so the window can stall while it runs. Separately, a protected folder that staged.json names by another path, for example through a symlinked home, stays on the list across launches. The script should be built off the interface thread, and such folders should be taken off the list when the app starts.

Today `exportScript()` returns a finished `RemovalScript`. `ShellScriptExport::writeTo` calls it on the interface thread and only hands the write to the worker. Since `StagingExport::shellScript` looks at the items on the disk, that lookup blocks the UI. I'll have the model return a job instead, `scriptJob()`. The model gathers the sorted paths with their sizes and the date on the interface thread, because those read model state. The job captures copies of those, plus `home` and `userFolders`, by value, so it can run on the worker and outlive the model. `ShellScriptExport` then takes a factory of jobs. It runs the job inside the work item and carries the left-out summary back in the result, rather than working it out first. The other callers, the direct `writeShellScript` path and the tests, just call the job immediately.

The launch problem is that `withdrawProtectedIdentities` runs only for newly staged paths. In the constructor I'll also feed it the loaded items, with the home prefix expanded. A test should stage a protected folder through a symlinked path and check three things. The script refuses it and keeps its sibling. The list is saved as it was. On the next launch the folder is withdrawn, the change is saved, and a notice is shown.